The tool's standard output currently uses the export file's old-style carriage-return line ends, which makes terminals, grep and line-oriented scripts mangle it. Standard output should default to ordinary LF lines, while written files keep their own line ends.

Today the tool writes its table to standard output with the same line ends it puts in the exported file: lines end in CR, and the output ends in CR LF. The tests parse it that way too. They split with getline on '\r', skip the stray "\n" piece, and check that the output ends with "\r\n". The language test's expected heading strings are also framed by '\r'. On a terminal, each CR makes the next line overwrite the one before. Tools that read by line see the whole table as one line. The file format should stay as it is, because other programs read those files.

So the plan is to make standard output use plain '\n' by default and keep the CR-based ends only in the file. A user who still wants the old ends on standard output asks for them with --file-line-ends. This keeps the on-disk format intact and does not force an option on every interactive user. The parsing helpers move to plain getline, and the heading expectations become '\n'-framed. The numbered-file test passes --file-line-ends, probably because it compares against standard output. A new test should check two things for the default case. Standard output must contain no '\r', and it must have exactly 102 newlines: the warning, the header and 100 rows. The file written to --out must still keep its CR and CR LF ends.